The automation script language can tap, press and drag, but it cannot hold a finger down, move it in steps of our own choosing and then lift it. It also has no way to open a storylet by its identifier, optionally starting it playing. That leaves custom gestures and storylet screens out of scripted runs and screenshots. I want script commands "storylet ID [play]", "down X Y", "move X Y" and "up". Bad lines should fail with the usual line number and usage text. A storylet identifier should accept only letters, digits, '-' and '_'.

Right now parseScript looks each line's first word up in kSpecs, then checks the argument count and values per CommandKind. Tap and Press share one branch that parses X and Y as numbers, and the count comes from asking whether the kind is Tap (2, otherwise 3). Commands with no arguments, such as Background, Foreground and Clear, reject any argument with the usage string. Nothing there can express a held finger or a storylet, so I need four new spec entries and parsing rules for each.

Down and Move have the same shape as Tap: two numeric screen points. So I add them to the Tap/Press branch. Adding them to the current Tap test would wrongly give them 3 arguments, so I flip the test to ask for 3 only when the kind is Press and 2 otherwise. Up joins the zero-argument group. The unknown-command message lists the known commands by hand, so it has to name the new ones too. Whether the finger is down is something the parser can't know. That belongs in ScriptRunner::execute, which can report "down first" or "up first" through commandError.

Storylet needs its own case. It takes one or two arguments, and the second may only be the literal "play", which sets c.play. The identifier ends up in a file name and a URL path word, so I limit it to letters, digits, '-' and '_' with std::all_of over isalnum, casting each character to unsigned char. That turns away input like "../etc". Words come from splitting on spaces, so an identifier should never be empty, but the count check covers a bare "storylet" anyway. Every failure returns the plain usage text, so tests can match on "storylet ID [play]".

The tests should check that "storylet 1001" parses with its argument and play false. They should check that a mixed identifier with "play" sets play true. A down/move/up sequence should keep its coordinates and line numbers. The bad cases are a missing id, a path-like id, a second word other than "play", "down 1", and "up 1 2" failing with "\"up\"". The runner side, meaning the finger state and the storylet opener it calls, probably needs its own look.